Money amounts in the shift settlement list (totals, supplements, refunds, cash due and drawer difference) go through the generic number formatter. They should read as proper money with two decimal places, matching the receipt list, day sheet and register sums, so cashiers see one format everywhere.

Today settlementCells turns each amount into text with common::numberToText. That formatter is generic, and probably does not always print two decimal places. The receipt list test now expects two decimals for money, and the day sheet and the register window's sums line are moving to the same money formatter. I want the settlement list to follow.

I am not changing numberToText itself, because it may also format quantities that are not money. So I switch to a dedicated money formatter from common/money_text.h and change the include.

The event count keeps QString::number. The drawer difference still becomes an empty string when there is no drawer.

A test should pin these cases:
- whole and half amounts, such as 12.5 shown as 12.50
- zero
- a negative drawer difference
- the empty cell when there is no drawer